The birds register window (frmPajaros) has no way to check the data for problems. A breeder who suspects an inconsistency has to hunt through records by hand. I want a "check data" command in the Acciones menu that runs the data check against the register's own data location. It should list what it finds, and picking a finding should take the user straight to that bird in the register. Findings about pairs belong to the pairs register, so for those the user should be told to open them there. The command must be disabled while a new bird is unsaved.

Right now frmPajaros builds its command list in comandos() with the search entry among the actions. The only way to get from a problem to a record is buscar(), which means typing a search. The check dialog, frmComprobar, takes a parent and a callback to run on each Hallazgo. That makes the window the natural owner. It creates one instance in the constructor, after the tabs are built and before setCommands(), and passes a lambda that forwards to a new irAHallazgo(). The menu entry comes from the shared comprobarDatos helper, so it matches other windows, and gets .offWhilePending() like search. comprobar() runs the check inside run(). It uses dbfPajaros->location() when that is set and falls back to Settings::dataLocation() otherwise.

Jumping to a finding has three cases. A finding whose registro is Pareja is not a bird in this table, so I only show a message naming it and pointing to Parejas in a session of its season. A filtered findKey here would be meaningless. If commandState() is Pending, moving the cursor would discard a bird being added. The menu is already off in that state, but the dialog stays open and its list can still be clicked, so I refuse with "Guarde antes el pájaro nuevo." Otherwise, inside run(), I call findKey on the finding's key. If that fails, the wording depends on filtro. With no filter the bird is gone from the register. With a filter it may just be hidden.

On success I switch SSTab1 to the first tab, then raise and activate the window so it comes in front of the dialog. The lambda captures hallazgo by reference. That is fine only if run() calls it synchronously, which is probably the case but is worth checking. Messages are parented to comprobar_, so they appear over the dialog the user is working in.

The header needs forward declarations for frmComprobar and Hallazgo, the two private methods and the comprobar_ member. Tests should cover these cases. A pair finding gives the message and leaves the cursor where it was. A pending state blocks navigation. A missing key gives the filter-dependent message. A present key puts the cursor on the bird with tab 0 selected.